Ticket events are now journalled and stored by a separate writer thread, but the engine still expects to write on its own thread. Row IDs that the writer reports back have to reach the hall's tickets in memory, and main display text must not be written straight to the database while a writer exists. Without that, tickets keep their placeholder IDs and writes can overtake each other.

Today a new row's ID reaches the tickets through the Written that comes back to whoever wrote the row, as in FlushTicketRecords. It calls Flush, then GiveRowIds on the Written it gets back. With the ticket writer, the stored report comes back to this thread later, through the pending work's written hook. That hook has to call GiveRowIds on the engine's tables and then UpdateStoreState. The engine that should get the IDs is the one that records, so I install the hook in a small helper, TakeWrittenIds. I call it at the start of every TicketRecordBatch and in FlushTicketRecords, and it captures that engine by reference. I re-install it on each batch instead of once at startup because more than one engine may use the same database, as in tools and tests. The last one to record wins, and that fits the header's note that the report goes to the engine that recorded last, between batches. The lambda holds a reference, so it relies on that engine living as long as the hook does. That is worth a look.

RecordDisplayInfo currently writes LastInfo at once whenever it is outside a batch and nothing is waiting. Once a writer exists, that direct write could land out of order with journalled events on the writer's connection, so it must also check HasWriter. A test should check two things. First, with a writer, a new ticket's placeholder is replaced by the stored ID after the report arrives. Second, display text goes through the journal and is not written directly.